The installed package does not give consumers one usable tiffstack header: the stack-file API (opening a stack, the TIFF handle type, probing ImageJ stacks, reading geometry, tilde expansion) is split across internal headers. Every function an installed header declares should be declared there and be linkable from installed libraries.

Right now this internal header defines TiffCloser and the TiffHandle alias itself and declares openStackFile, next to openTiffDescriptor and DummyHandler. The path header likewise owns StackPathError and expandTilde. If the public volkit/tiffstack/stack_geometry.hpp is to be the one place a consumer includes, these declarations have to live there. Keeping a copy here would redefine TiffCloser and the alias as soon as both headers reach one translation unit. So this header should include the public one and drop its own copies. It keeps only the descriptor-level helpers, whose TiffHandle return type then comes from the public header, which also makes the <memory> include here unnecessary. The path header gets the same treatment.

The old internal stack_geometry.hpp becomes stack_probe.hpp, so every test and source that included it needs its include updated. The gateway should include the public header instead. The installed-consumer test should take the address of every function the public headers declare, including TiffCloser::operator(), so linking fails if any one is left undefined. It should also check that openStackFile on a missing path gives back an empty handle.